After a delta update, the command's summary lists, per entity, how many rows the engine "updated". That count is what was asked for, not what was actually stored, so kinds that fetched rows but stored none still show up as changed. The summary should report only the rows really stored or deleted, and omit kinds with zero.

Right now checkForDeltaUpdates has a report lambda. It reads the log lines that hold a fragment, skips the first `skip` of them, and prints "<entity>: <n> <what>" for each line where " nr = " follows the fragment. The fragment comes from kDeltaUpdateLog or kDeltaDeleteLog. The engine's per-kind line is now changing from "UPDATE ON" to "STORED ON", so that count becomes the fetched rows the engine stored, not the ids it asked for. Ids that may not join the list and rows left out at the same revision are no longer fetched, so a kind can now fetch without storing anything. The lambda itself is already keyed on the fragment constant, so it needs no change for the rename. Only its comment needs updating.

The gap is the zero case. A "STORED ON X nr = 0" line would print "X: 0 …", which reads as a change. I will skip a line whose text after " nr = " is exactly "0". I compare the whole remainder rather than parsing it, so "10" or trailing text still prints. The same rule applies to "DELETE ON" lines with zero. Tests should check that a nr = 0 line prints nothing, that nr = 10 still prints, and that the skip offset still applies.